The catalog browser has no way to see a catalog's properties. Once a catalog is open, a user cannot ask what it holds or how it was made without leaving the browser. I want a 属性 item under the 文件 menu, and the same item on a right-click menu of the folder tree's root node. It should open a properties window for the catalog on show, read afresh. If a user opens another catalog while that window is visible, the window should follow it. The item stays disabled until a catalog has been opened.

Right now the main window wires its menu actions and buttons in ConnectCommands: open, compare, create, close, find, collection. Nothing presents the details of the loaded catalog, and the folder tree has no context menu at all. The catalog that is shown is tracked in currentTreeFile_. A new CatalogPropertiesWindow class does the displaying. My part here is to give the user two ways to reach it and to manage its lifetime.

I make one propertiesAction_ and use it in both places: the 文件 menu and a small folderTreeMenu_. That way enabling it and its text stay in one place. ShowProperties returns early if currentTreeFile_ is empty. It creates the window lazily on first use, parented to the main window, and hands it an error reporter that routes to ShowStandardError. Then it calls ShowCatalog and show, raise and activateWindow, all inside Guard so a failed read is reported rather than thrown. I keep one window and reuse it, instead of opening a fresh one each time, so repeated clicks simply bring it forward.

For the tree menu I set a CustomContextMenuPolicy and connect customContextMenuRequested to ShowFolderTreeMenu. It pops the menu only when indexAt gives a valid index whose FolderTreeModel::NodeOf is 0, meaning the root. It maps the point through the viewport, because indexAt works in viewport coordinates. A click on empty space or on a subfolder does nothing.

OpenCatalogSteps must enable the action and refresh a visible properties window. Tests should check three things: the action is disabled before any catalog is opened, the menu appears only on the root, and an open window updates when the catalog changes.